The grade-editing window (Zensurenbearbeitung) has no working items under its Options and Help menus, and no way of knowing whether the test windows are registered. It should offer the same Options and Help commands as the main window and enable its "Tests (Alle Schritte)" entries only while the test selection is present. Users then don't have to go back to the main window for these.

The main window owns the Options and Help actions (configuration, exit, help entries) as individual QAction members such as AnfangsKonfiguration1, KonfigurationfrTestfunktionen1 and Beenden1. Another window cannot ask for one of them without reaching into those members. The grade window already emits modusGewuenscht for mode changes. It is about to get a hauptbefehlGewuenscht(Hauptbefehl) signal, so the main window needs a matching entry point. I'll add a public hauptbefehl(Hauptbefehl) that looks up an action in a std::array of seven QAction pointers, ordered like the Hauptbefehl enum, and triggers it. It does nothing if the pointer is null or the action is disabled. That way it reuses exactly the enable state and behaviour the main window's own menu has, rather than duplicating configuration logic. The configuration then returns to the overview by itself.

The grade window also needs to know whether the test selection exists. setzeTestauswahl already sets the pointer, so it should emit a new testauswahlGemeldet(bool) signal after updating availability. The receiver can then call setzeTestfunktionenVorhanden. The array must be filled where the menus are built, and <array> must be included. Tests should check three things: a disabled or missing action does nothing, each enum value triggers the right action, and registering or unregistering the test selection emits the signal with true or false.